In the 3D editor, when a part is being named after a save, the name panel is drawn on top of the cube-type preview and the two overlap. The name panel should take the place of the preview while naming, so the name is readable and a screenshot of the panel looks clean.

Right now drawOverlay, when questionStep is 0, draws the current cube type preview from currentCubeType whenever nbCubeTypes is above 0. It then draws the readouts, and only after that, if namingPart is set, calls drawPartPanel. So the part name panel is painted over whatever preview sits in the same spot. The fix I want is a separate branch for questionStep 0 with namingPart set. It draws only the readouts and the part panel and skips the preview entirely. Hiding the preview is simpler than moving the panel, and it leaves the preview code untouched. The question-panel path still runs only when questionStep is not 0.

The readouts still have to appear in both cases, so the naming branch calls drawReadouts too. The replay test for parts probably takes a picture during naming (F12 after typing the name), and it should check that exactly the expected number of screenshots is written. Comparing the images themselves is a separate question to look at.